The exported function table still routes every random-generator entry (create, get parameters, reseed, destroy, generate, get info) and the cipher key-generation entry to placeholder stubs, so callers cannot build a deterministic random bit generator or draw fresh cipher keys from one. These entries should do real work through the exported table, so applications can create generators in their own buffers and derive keys.

Today FillExportTable assigns kPending placeholders to the six Random* slots and to CipherGenerateKey, and RandomDestroy gets the kPendingDestroy variant. The cipher and digest families are already wired to their real implementations. The generator family now has its own module under random/, with RandomCreate, RandomGetParameters, RandomReseed, RandomDestroy, RandomGenerate and RandomGetInfo in the random namespace. CipherGenerateKey in symmetric draws its key bytes from a generator handle, so the two belong together: wiring key generation without real generators would leave it unusable. I include random/random_object.h and point each slot at the matching function. RandomDestroy goes straight to random::RandomDestroy because that function performs its own destroy handling. The table itself needs no new mode logic.

Tests should prove the real behaviour through these functions. They should create a CTR_DRBG AES-128 generator in test form, probing first with a null buffer to get the size. CipherGenerateKey should report the required length (64 for a 256-bit XTS key) on a buffer that is too small, reject a null length, a null generator and an invalid mode, and give two different non-zero keys that load into a context. A generator whose reseed counter is pushed to one below the reseed interval should allow one last draw, then return CM_E_RESEED_REQUIRED.